The main window is only an empty, titled 610×450 frame. It has no menus, no description field or Save/Cancel/Help/Exit buttons, no tool row and no grey scroll area holding the label design panel. It also does nothing at start-up, so the program cannot open, select, create, clone, delete, save or print labels. I want it to behave as the full label designer: open the label table from a given data directory, reopen the label used last, and keep its controls enabled or hidden to match the label's state. Exit must also be blocked while there are unsaved changes.

Right now the constructor takes only a parent widget, sets the object name and the "Quorvane" title, and resizes to 610 by 450. Nothing else happens. The subsystems that hold the real behaviour (label records, label items, preferences, the prompter, the canvas panel) are never created or connected, so the window has nothing to route. The constructor has to take the data directory, because the label table, the template table and the preferences file all live there. The window then owns a Preferences object, a LabelItems over the design panel and a LabelRecords working on both.

I build the interface in three pieces stacked in a zero-margin vertical layout. Panel1 is a fixed 49-pixel strip with the description editor and the text buttons at fixed positions. The tools row is a fixed 31-pixel strip. The grey scroll box holds an inner area, and that area holds the TCanvasPanel at 17,3. The widgets are public members with the existing names (mnuNewLabel, SaveButton, LabelPanel and so on), so the tests and the records logic can reach them directly. The description editor gets a validator bounded by the table's description width, so a name can never outgrow its field. Every command except the "What's this?" button goes through RunCommand via a small connect helper rather than a bare connect, so each handler gets the same error boundary. Direct text edits of the description call TriggerChange, so typing a new name counts as a change.

I cannot open the table and load the last label in the constructor, because a failure there has to close a window that has not been shown yet. So showEvent queues FormActivate once with a zero-delay single shot. It reads the last-used record number from preferences and opens the table. If that fails it sets a closing flag and closes without a prompt. Otherwise it jumps to the stored record, with SuppressReload set so the jump alone does not reload. It falls back to First when the record is past the end, deleted, or the jump throws. Only then does it clear StartUp and Loading and load once. The whole load runs inside the command boundary. FirstActivation guards against running it again.

closeEvent accepts at once when we are already closing or activation never finished. It refuses with "You must first save or cancel your changes" while the label is changed, and otherwise asks "Exit program?". Only a confirmed exit stores the current record number through SavePreference. The destructor deletes the items, detaches the selection and closes the table.

UpdateScreenStatus takes a small state (empty, isNew, changed). The design panel and tools row show when there is a record or a new design. Exit, select, new and the Label menu work only when idle. Print, PDF and preview need a record. Rebuild indexes is blocked while anything is changed. On a 640×480 screen I place the window at the origin, otherwise I centre it. On resize I keep it within the screen, and I stretch the grey area to at least the viewport so a press around the panel lands on it. DetachControl stays empty for now; selection belongs to later work. The grid snap actions form an exclusive checkable group, with "No Snap" as the default.

Tests should pin the first run: the table and index files are created, the panel and tools are hidden, print and preview are disabled, new label and rebuild indexes are enabled, and nothing is changed. A new label on an empty table should show the panel at its size, disable selection, the Label menu and rebuild, and hide Exit. Cancel should return to the hidden state. Declining a template should start nothing. Save should reject an empty description and reject a duplicate name regardless of case, with the exact messages.